The manual curve dialog does not open on the curve currently in force. It posts a curve on every redraw even when nothing was edited, so pressing OK without changes still alters the setting. Typed values are accepted loosely: a typo turns into some number and moves the point without warning. The dialog should show the target in force and post only real user edits, together with their points. It should refuse non-numeric text with an alert and clamp out-of-range values visibly.

Right now every drawing of the editor ends in postCurve, so opening the dialog or repainting it emits a curve. Reset clears inputCurveValues and posts straight away. Both fields go through moveCurrentPointToFields, which reads both texts with fieldDoubleValue and writes the point without any check of the text. It returns silently when no point is chosen, for example after Reset. The dialog also never learns the target in force, so it always starts from a fresh editor. I'll add showTarget, which takes percent points, falls back to the editor's straight points when the list is empty, and skips the reset when the points equal shownTarget_. That check keeps the dialog's own last post from clearing the user's chosen point. Reset should post the curve held before it and then hand over to resetToStraight. Other posts happen only once the user has changed the curve, and each carries its points. That means the payload and the tests read lastCurve().points and .curve.

For typing I want each field handled on its own. The other coordinate keeps the value in force instead of being re-read from its field. Text that isn't wholly a number, like "40%" or a comma decimal, is refused with an alert through a services hook. The field then goes back to the value in force. With no chosen point the field is cleared and the alert tells the user to pick one. An input is clamped between its neighbours and an output to 0 ... 100, and the field shows the value actually used. Tests should check that repainting and clicking without a change post nothing, and that OK without an edit posts nothing. They should also cover showTarget drawing the S shape with no point chosen, plus the exact wording of the refusals and the clamping.